The startup code and the sound module both sit inside the shell layer. Startup lives under shell/main in the shell namespace. Cadenza and the headless sound pieces live under shell in shell::sound. That makes the shell a catch-all and blurs which code drives the program and which code belongs to the game shell. The program entry and run loop should be their own application layer, and sound should be its own module. Callers and tests should name them as app and audio, with behaviour unchanged.

Today the startup file includes "shell/main/startup.h" and opens namespace shell. It pulls Cadenza and the headless sound wrapper from "shell/cadenza.h" and "shell/sound_headless.h". Inside, TRunHooks holds a sound::THeadlessAudio pointer. RunStoryRun builds a sound::THeadlessAudio when the platform audio is a platform::headless::TNullAudio and starts a capture if an audio output file was given. None of that logic is wrong. The problem is placement: the entry point and run loop are mixed in with shell types, and sound is nested as shell::sound. I want startup under app/ in namespace app, and the sound files under audio/ in namespace audio.

Moving startup out of namespace shell means the unqualified names it uses from shell stop resolving. These include Shell, ParseInputScript, TScriptedInput, TInputEvent, ApplyCommandWords, FindFileNoCase, IsFullPackage, LastPathComponent, RuntimePackageFolder and WordsAskForWindow. I could prefix every use with shell::. A short block of using-declarations at the top is smaller and keeps the function bodies untouched, which makes the move easy to review. I prefer named declarations over a using-directive for the whole namespace, because they list exactly what app depends on from shell. CadenzaAttach is still called unqualified, so I need to check where it now lives and whether it needs its own qualification or declaration.

The rest follows from the move. The includes become "app/startup.h", "audio/cadenza.h" and "audio/sound_headless.h". The THeadlessAudio references become audio::THeadlessAudio. The header itself moves with its declarations into namespace app: TRunOptions, ParseRunOptions, RunStoryRun, ChooseGameFolder and StoryRunMain. The sound sources, including sound_headless and sound_wave_writer, move to namespace audio. The build files and whatever main calls StoryRunMain need updating too. I should confirm no other code still spells shell::sound.

Inside namespace app, the name audio refers to the top-level audio namespace. One thing to check is that TRunHooks has a member called audio_, not audio. That keeps audio:: unambiguous inside the class. The tests are the guard here. The game-loop tests call app::ParseRunOptions, app::RunStoryRun and app::ChooseGameFolder with the same expectations as before, for parsed words, seed, screenshots, rejected options and folder choice. The Cadenza tests use audio::THeadlessAudio and audio::TWaveFileWriter. Those passing unchanged in substance pins down that this is only a rename.